The in-process tests for the add-in's connect object depend on a real display. They create a real STATIC window, bring it to the front and assert that it really became the foreground window. On a headless machine or a locked session, that setup fails with "needs a display", or foreground activation is refused, and the tests fail for reasons that have nothing to do with the add-in. These tests should run anywhere, and each test should decide for itself which window, if any, is in front. The host-level test should still confirm that a real foreground window is found.

Today the fixture's ShowForegroundWindow creates a real window with CreateWindowExW, shows it and calls SetForegroundWindow. It then asserts that GetForegroundWindow returns that window, and it keeps the window in a tarvixlib::CUniqueWindow that TearDown resets. The handlers under test read the foreground window through whatever CConnect::SetForegroundSourceForTests installs, or through the real one when given nullptr. So these tests are really testing the desktop's foreground rules. SetForegroundWindow is refused when the calling process is not allowed to take focus, and there may be no display at all. Either way the test breaks in setup.

The add-in code does nothing with the window beyond keeping it and passing it to ScanMessage as the parent. So any non-null HWND value is enough to stand for Outlook's main window. I'll add a fixed kMainWindow handle and a g_foreground global, plus a static Foreground function that returns it. ShowForegroundWindow then stores its argument, which defaults to kMainWindow, and installs Foreground as the source. SetUp calls ShowForegroundWindow(nullptr), so every test starts with no foreground window, just as it would before Outlook shows its main window. TearDown already resets the source to nullptr, so the only cleanup left is dropping the window reset. The winhandles include goes too. The file's header comment stops saying the tests run under a virtual display.

Faking GetForegroundWindow with a hook at the Win32 layer is another option. It is heavier than using a seam that CConnect already exposes, so I'll use the existing seam.

The test NothingIsScannedBeforeAForegroundWindowWasSeen gets simpler. It used its own NoForegroundWindow source and then switched back to the real one. Now the fixture's default already gives no window. With no window, firing ItemSend does not cancel, no scan is recorded and ParentWindow stays null. After ShowForegroundWindow(), the next send scans with kMainWindow as the parent. Switching the foreground to a second value, 0x20020, used to need a second real window. It must still leave the kept parent unchanged, so the second scan's parent is still kMainWindow. That is the "first window seen is kept" rule, and it is the edge case worth pinning down. The send/scan/cancel test checks each scan's parent against kMainWindow instead of the real window's handle.

Every test that expects scans must now call ShowForegroundWindow explicitly, because the default is no window. Tests that never call it and still expect scans would fail. I need to go through the remaining tests in the file and check that each one expecting scans shows a window first. A quick grep for ShowForegroundWindow calls against tests that assert on g_scans should settle it.

Dropping the real window loses coverage of whether the real foreground source works. I'll move that check up a level. The host test, which loads the registered add-in into a host process, should assert that its output has no "no window" message, with a failure note that the host's main window is in front. That keeps one check that the real path finds a window, while the in-process tests run without a display.